The corrected advection scheme clamps its result to the least and largest values among the nodes its forward step drew on. On the coarse mesh the clamp switches on and off from one iteration to the next, and the pseudo-time march then stops settling. The clamp should go, so that the scheme is plain MacCormack: forward, back, and half the difference as a correction. The corrected-scheme test asserts that no new extrema appear, and that is no longer true. It should instead check exact solutions worked out by hand that the unlimited scheme must keep.

At present the corrected scheme carries the field forward, carries the prediction back, and adds half the difference. It then clamps each node to the extrema of the sources its forward step used. To do that, the workspace keeps four extra grids for those extrema, and rebuild_node is templated on a bounds flag that tracks low and high per field. Without the clamp, the workspace holds only the two back-carried grids, and the carried struct loses its bounded, low and high pointers. The headers have to say why the scheme is unlimited: the clamp, tried together with a reversion to q^, toggles between iterations and stops the march from settling. The viscous term damps the small overshoots at the obstacle's edge.

I am removing the limiter rather than softening it, because any switch that depends on local extrema can flip from one iteration to the next in the same way. Keeping the scheme linear in q is what lets the march converge. The cost of this choice is the overshoot near the obstacle and the walls, and the viscous term already absorbs it.

The existing test, CorrectedKeepsAUniformFieldAndMakesNoNewExtrema, checks that a step field stays inside [0, 1]. That guarantee no longer holds, so the test has to assert something else. I am replacing it with exact solutions the scheme must reproduce. A uniform field has to stay at 0.3. A linear field 2x − 3y + 1 should come out as the same field shifted by (u dt, v dt), with u = 0.7, v = −0.4 and dt a tenth of the 0.05 spacing. Both the forward and backward interpolations are exact for a linear field, so q~ equals q and the correction is zero. The expected value at each node is therefore 2(x − 0.7 dt) − 3(y + 0.4 dt) + 1.

The edges need care. The inlet keeps its value instead of having one carried in, so nodes near the inflow are not moved exactly. I am restricting the check to indices 2 through n − 3 in both directions, which stays clear of the wall rows where the window is clipped. The tolerance is 1e-6 for the uniform field and 2e-6 for the linear one, to allow for float rounding in the weighted sums. The linear check prints i and j on failure, and the test also includes the string header.